Two over-the-wire tests of the notification context each set up their reading client by hand, with the same six lines. The parameterised put-fault test and the refused-context test both add a peer, check it has a client, attach a fresh transport-state observer, and wait for the gateway's second connection. When one copy changes and the other does not, the tests drift apart. Separately, several other over-the-wire fixtures each carry a private copy of a "has a cancel for this sid reached the subscription service" check. Both kinds of duplicated setup should live in one shared place.

Today the put-fault test and the refused-context test each build a local `reader` reference from `wire.add()`. Each creates a local `HeardStates` and registers it with `AddTransportObserver`, then gets `connection` from `wire.gateway->waitForConnection(2, EVENTUALLY)`, asserting along the way. Both tests live on fixtures built from `ContextPutWire`, and that base already holds the shared `writer` pointer. So the natural home for the reader setup is there, next to `writer`: a `reader` pointer, a `states` shared pointer, and a `connection` member that hold the reader's latest connection.

The helper uses ASSERT_TRUE inside a void member function, so a failure only returns from the helper and not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on and dereference a null `reader->client`. Since `reader` becomes a pointer, the later uses turn into `reader->client`, as in `openFour(*reader->client)`. I initialise `states` in the member declaration rather than in the helper. That way it is never null, even if a test reads it without connecting a reader.

The identical `cancelSent` loops in the reopen and shared-connection fixtures move onto `SubscriptionService`, and both callers switch to `wire.subscriptions.cancelSent(sid)`. The current copies call `requests()`, which hands back a copy, and then index `request.body["requests"]`. In the service itself I can hold `mutex_` and walk `requests_` directly. It is worth reading the array with `value("requests", array())` and skipping non-object records, so a malformed or partial cancel body yields false instead of throwing. The predicate is polled inside `waitUntil`, so it must be cheap and must not throw.

There is no new behaviour to test; the tests that exist are the check. The fault cases, both before and after reconnect, should still open all four objects on the gateway's second connection. The refused case should still see the 403 heard once. The reopen and shared-connection tests should still see the first or second client's cancel arrive. I should make sure nothing else in those fixtures still calls a local `cancelSent`.